When F(x) overflows the double range, the Python binding builds its "F(x): " message inline. Other places that report the same overflow at its x, such as a plotted line or an array element, should produce exactly the same wording. One shared engine definition should keep those messages from drifting apart.

Right now evaluateAt catches OverflowError and passes raiseAt the string literal "F(x): " joined to overflow.message(). The prefix is written out here and nowhere else. Any other spot that shows the same overflow at its x, such as a line's label, would probably repeat the literal by hand, and the texts could then diverge without anyone noticing. I'd rather keep the wording in the engine beside errorBoxText. So I'm adding fxOverflowMessage(std::string_view) to the error_text header and source, with a comment that says what it is for, and including that header here.

The binding's behaviour should not change. raiseAt still gets PyExc_OverflowError, "x", the shape and the value index, and the text is still "F(x): " followed by the message. I'll pass overflow.message() as a string_view and copy it inside the helper. A test should check that the Python OverflowError text is unchanged. It should also pin down the helper directly, covering an empty message too, which should give just "F(x): ". The other callers that build this prefix still need to be found and switched over.